Path handling breaks on double-byte code pages such as Shift-JIS. A character whose second byte is 0x5C gets mistaken for a "\" separator, and lowercasing a path alters trail bytes that look like ASCII letters, which corrupts names. Splitting paths and lowercasing them need to respect character boundaries.

This header already has helpers that are aware of multibyte characters: Char_Size, Is_Char_Start, Char_Start, Char_Count. Callers that split paths probably still use std::string::find_last_of and a plain per-byte tolower, and those still need a look. In a double-byte code page, the trail byte of a character can be 0x5C, the same value as "\". A byte-wise search then finds a "separator" in the middle of a character. Lowering every byte has the same flaw: a trail byte such as "A" gets changed as if it were a letter. I'll add Find_Last_Of, which returns the last byte that is in `chars` and also starts a character, or npos when there is none. I'll also add Lower_Ascii, which lowers only ASCII letters that start a character.

Bytes below 0x40, such as "/" and ":", are never trail bytes, so for those the check costs nothing but stays correct. I'll then switch the path-splitting and lowercasing call sites over to these helpers. Tests should pin a Shift-JIS string whose trail byte is 0x5C followed by a real "\", and check that the real separator's position is found. They should also cover a string with no match returning npos, and a trail byte "A" surviving Lower_Ascii while lead ASCII letters are lowered.